The contrast helper that computes the WCAG ratio between two colours is exposed as part of the Contrast interface even though it is an internal detail of choosing a link colour. It should become file-internal and documented. The readable-text threshold should have one named definition.

Right now `ratio` sits after the anonymous namespace closes, so it is an ordinary function in `Contrast`, visible to anyone who links against it. It takes the relative luminance of both colours, orders them with `std::minmax`, and returns (lighter + 0.05) / (darker + 0.05). That is only meaningful for opaque colours, and nothing in the code says so. I want it moved inside the anonymous namespace next to `linear` and `mixed`, with a comment giving the range: 1 for equal colours, 21 for black on white. I also want a named constant of 4.5 for readable text, the usual WCAG minimum, so that `linkColour` can compare against one documented value.

Making `ratio` internal has consequences elsewhere. Any declaration in the header must go, and I still need to check whether another file calls `ratio` directly. If one does, it has to work through `linkColour` instead. I also need to confirm that `linkColour` actually uses the constant, or it will sit there unused. The function's behaviour stays the same, so existing tests should still hold.

For tests, it is worth pinning two things through `linkColour`: that its result meets 4.5:1 against the background for both light and dark palettes, and that the two extremes of the ratio behave as the comment says.